Sprite collision has to agree exactly with what ends up on screen. Two placed frames, each with its own position, rotation and scale, should count as colliding exactly when some screen pixel would be drawn by an opaque texel of each. Pixels that neither frame would draw, and overlap off the screen, must not count. Rotated and scaled sprites should give the same answer as the pixels the rasteriser actually writes. While in there, the word "identity" now names both a one-to-one placement and a tint that leaves texels unchanged, and that is confusing.

Today `place` takes nine loose doubles: frame width, height, handle, position, rotation and scale. A `RowWalker` then steps row by row through the covered screen area. It yields each row's clipped span `[l, r)` and the 32.32 texel coordinates at its left edge. The file's header already promises that drawing and collision walk rows the same way. To make that promise hold by construction, I want the collision test itself in this file, built on the same `Placement` and `RowWalker`. Then it cannot drift from the draw path.

The plan is `placed_frames_collide(a, aframe, pa, b, bframe, pb)`. It returns false if either placement is empty. Otherwise it takes the intersection of the two placements' boxes, clipped to `0..SCREEN_W` and `0..SCREEN_H`, so only on-screen pixels count. It starts one walker per frame at the top row. Each walker must be advanced on every row, even when the other has nothing there, because `next` moves its row state forward. A row is skipped only after both calls. Where both rows give a span, I intersect them. I move each frame's U/V forward by `(l - la)` and `(l - lb)` steps of `dux`/`dvx`, then walk the shared pixels and fetch both texels. The test `(A & B) >> 31` is true only when both alphas have the top bit set, that is, alpha of at least 128. This matches alpha 0 or 255 for masked images and sets a clear threshold otherwise. The first hit returns true.

There are two alternatives: a bounding-box test first, or drawing both frames into a scratch buffer and comparing. The box is only a prefilter, and the span walk already covers it. A scratch buffer would cost a full render and blend state for a yes/no answer. Reusing the walkers gives exactly the drawn pixels without writing any.

To make placements easy to build for two sprites, `place` takes a `Box` (w, h, hx, hy) and a `Transform` (x, y, rotation, sx, sy) instead of nine positional doubles that are easy to misorder. Its body keeps the non-finite check, so a NaN or infinite input still gives an empty placement, and collision then reports false. I rename `Placement::identity` to `one_to_one`. The rename reaches `RowWalker`'s constructor and `next`, and on the draw side `on_texel_centres` and `draw_identity`→`draw_one_to_one`. The tint's check becomes `leaves_texels`, so the two ideas no longer share a name. The draw entry point becomes `draw_placed_frame(img, frame, p)`, and the frame check moves out of the rasteriser. Collision does not check the frame index either, so the public collision call probably needs to validate frames before reaching this function. That still needs a look. The texel reads go through `frame_pixels`, which now sits on the versioned `Image` class, so nothing here depends on the old cache slot.

One edge case: a placement can extend past the screen on every side. The clipping to the screen means two sprites overlapping only off-screen do not collide, which is intended: "would be drawn" means on screen.

Tests should pin the agreement with drawing. For pairs of frames, unrotated, rotated and scaled, draw each one alone with a mask blend on a cleared screen and record the covered pixels. Collision should be true exactly when the two sets share a pixel. Further cases: frames touching at an edge without sharing a pixel give false; overlap only off-screen gives false; a texel of alpha 127 against an opaque one gives false and 128 gives true; an empty or non-finite placement gives false.